The feed download runs on a thread the saver never waits for. It reaches sockets and the Internet library through raw pointers held in the process-wide services, and it reads files through the host's global. A download still running at exit can therefore use services that are already destroyed. Feeds in character sets other than UTF-8 also have no conversion path. The download needs to keep its own services alive for as long as it runs and to decode feed text in whatever charset it uses.

Right now `Services` keeps `sockets` and `internet` as plain `ISockets*` and `IInternet*`. The download code calls `platform::Host().files` inside `ReadWholeFile` and `DownloadToCache`. Hosts own those objects as members, so when the host goes away while the detached download thread is still working, the thread is left holding dangling pointers. Joining the thread is not possible, because the saver does not wait for it. I am making `sockets` and `internet` `std::shared_ptr`, and adding `sharedFiles`, a shared file system over the same files as `files`, so the thread can copy what it needs and keep it alive. `files` itself stays a raw pointer because the rest of the saver uses it.

I am also adding a shared `textConverter` so feed text in other character sets can be turned into UTF-8. When it is null, only UTF-8 and UTF-16 get decoded. The `<memory>` include and the text converter header have to be pulled in. Every place that sets or reads these fields needs updating: the Linux and headless hosts, the Win32 installer, and the download functions, which now take their services passed in. A test should check that a download started before the host is torn down still completes and never touches freed objects.